kivpoll can only poll addresses I already know. It has no way to find out which stations on a line answer at all. It also shows register values as plain 32-bit numbers, in decimal or hex. There is no 16-bit, float or two-register view and no binary, and registers appear only by address, never by name.

I want three things. First, a way to probe a range of stations and list the ones that reply, with each one's round-trip time. Second, a choice of how values are shown. Third, names shown beside the addresses, taken from a names file. Together these make first contact with an unknown installation practical.

Right now the command-line parser fills `SessionOptions` from the line, request and output groups and takes a few checks afterwards. `main` refuses to run when no address is given unless `--listen` is set. Value display comes down to the `hex` flag in `OutputOptions`, so nothing else in the output code knows how to render a value. A station scan needs a mode where the address list is not required. The extra value formats need state that the parser can hand to the output.

I will keep the new options in their own small struct, `FieldGiven`, holding the scan range, the format name, the word order, the names file and a binary flag. Two adders register them: `AddScanOptions` and `AddValueOptions`. After parsing, `TakeScan` and `TakeValueOptions` turn that struct into `options->scan` and `options->output`. I could push everything straight into `SessionOptions` the way the older options are handled. However, the raw strings still need parsing and cross-checking against other options, so holding them aside until `app` has parsed matches how `Given` already works. The format and word order are checked with `CLI::IsMember` up front, so the later lookups through `ValueKindNamed` and `WordOrderNamed` only see valid names.

`TakeScan` has several rules. It parses the range with `ParseScanRange`. It allows at most one address and uses it as the register to read through `ParseScanRegister`. It rejects `--write`, `--listen`, `--polls` other than 1, and `--demo`. It copies `count`, then clears the addresses so the normal polling path has nothing to do. When `-t` was not given (`given.timeoutMs == 0`), it sets a short read timeout from `ScanReadTimeout`, based on the line and on whether a network URL is in use. Each absent station would otherwise fill the log with failed receptions. So unless `-v` or `--log-file` asks for logs, the scan turns on `log.quiet`, because the result rows already say which stations failed.

`TakeValueOptions` sets the radix from `--hex` or `--bin` and refuses the two together. `--word-order` is refused with u16 or s16, since it pairs two registers into one value. When the run reads, meaning it is not a write and it has addresses or a scan, `--word-order` also needs an even `count`. I evaluate this after `TakeScan`, which has already cleared the addresses; that is why the check looks at `scan.Wanted()`. If `--names` is given and the file cannot be read, the error message starts with "--names" and the exit code is `kExitUsage`. After both steps, `output.scan` is set so the output can lay rows out one per station. Finally, `main`'s "no address given" check must also accept a scan.

Other files have to change too. The session has to run `ScanStations` in place of `PollAndListen` when a scan is wanted. The output has to format values through `ShowRegisters` and add a name column. Bit addresses should still show as plain bits. kivsim's map reader has to accept a trailing name, and its number parsing has to stop treating a leading zero as octal, so that "0300" reads as 300. That last fix matters because the names file shares the `--map` format.

There are edge cases to watch. A `--scan` with a bad range must produce a usage error. So must a scan with two addresses, and `--word-order lo-hi` with the default count when count is 1. `--word-order` with a write should pass even with an odd count. `--hex --bin` must give a usage error. A user-given `-t` must override the scan's short timeout.

Tests should pin down each of those usage errors and their exit code. They should also check that a scan without addresses reaches `RunSession`, that the timeout is chosen only when `-t` is absent, that quiet logging switches on only without `-v` or `--log-file`, and that `output.format` ends up with the right kind, order and radix.